The `switches` helper in the test file has a vector initializer whose layout doesn't match the project's formatting style. The four `glIsEnabled` checks should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `switches` builds a constant vector of four booleans. They report whether GL_TEXTURE_2D, GL_TEXTURE_COORD_ARRAY, GL_LIGHTING and GL_NORMAL_ARRAY are enabled. The function then returns the first `count` entries, defaulting to three. The initializer is wrapped with the opening brace on the declaration line and the elements indented on two following lines. That is probably not what the project's clang-format configuration produces, so a format check would flag it.

I'll re-wrap the initializer so the first element sits right after the opening brace. The rest align under it, and the last two elements share a line. This is purely whitespace. The order of the entries, the `!= 0` conversions, the `count` default and the `long(count)` slicing all stay as they are. No behavior changes, so no new test is needed. The existing tests that call `switches` should pass unchanged, and the formatter should report nothing for this function.